The allocation test that checks no accessor allocates on any path opens the simulator's built-in reference card by the endpoint identifiers from simtest::reference. The benchmarks are moving to the card that holds every control, kept as a test card file. This test should run on that same card so that both agree on which slots and controls they exercise.

Today NoAccessorAllocatesOnAnyPath calls OpenSoundCard with reference::kSpeakers, kUsbMicrophone and kLineIn. It then calls OpenDefaultDevices and opens the reference headphones as the virtual device. Finally it asserts that every slot is filled. It relies on whatever card the simulator holds by default, through a namespace alias to simtest::reference. The benchmarks now load the full card explicitly, from kFullCard via TavinSim_Load. They open it through the tavinsupport::kFull* identifiers, with the virtual cable as the virtual device. I want the test to use the same card and the same names so the two cannot drift apart.

I load the card first with tavintest::LoadCard(kFullCard), wrapped in ASSERT_NO_FATAL_FAILURE so a rejected card stops the test before any open is tried. After that come the full card's speakers, USB microphone and line-in, then the defaults, then kFullVirtualCable. The alias is no longer used, so I remove it. I still need to check that kFullCard is declared where this file can see it. The final assertion that FilledSlots equals kSlotCount stays the same. It confirms that this card really fills every slot, including the boost level from the USB microphone and the boost switch from the default microphone.